The simulated instrument has no way to show what its output would actually be. Once waveforms are loaded into segments and a sequence is defined in SEQ mode, turning the output on leaves nothing that a test or a user can inspect. The simulator should accept a `--npy <path>` option. With it set, the simulator writes the expanded output stream to that path as a .npy file when the output is switched on. That lets sequence playback be checked end to end against the uploaded segment data.

Today the simulator stores uploaded segment bytes and answers queries such as `:TRAC:DATA?`. So a test can confirm that segments are held correctly, but nothing models what `:OUTP ON` would emit. In SEQ mode that is the sequence expanded. Each `:SEQ:DEF step,segment,loops` entry plays its segment `loops` times, in step order. So steps (1,1,1), (2,2,3), (3,1,2) should give a, b, b, b, a, a. I want the simulator, when launched with `--npy`, to write that concatenation to a NumPy file at the moment the output is enabled. The handling of `:OUTP ON` probably needs to walk the sequence table in step order and gather the stored segment bytes. It also needs to emit a .npy header padded so that the header block is a multiple of 64 bytes. Writing raw samples would be simpler, but .npy lets the data be loaded directly for plotting.

The test shouldn't parse the npy header in detail. It should pin down three things: the file is larger than the expanded payload, its tail is byte-for-byte the expanded sequence, and the prefix length is a multiple of 64. Together those cover the ordering, the loop counts and the header alignment. I use two segments of different lengths, 400 and 384 points, so that a mix-up of segment boundaries or a swapped segment would show in the comparison. Reading the file right after the `:OUTP ON` write succeeds assumes the simulator finishes writing before it acknowledges the command, which the implementation has to guarantee.